When a store is copied to another (embedded file to server, or the reverse), each table's key counter in the copy starts over from the highest key the copied rows hold. If the last rows of a table were deleted in the source, the keys they had are handed out again in the copy, even though the source would never reuse them. The copy's counters should continue exactly where the source's stood, so that no key given before is given twice, whichever kind of store is on either end.

Today the only control over a counter is resetKeyCounter. On the server it calls setval so the next key is one past max(key), or 1 in an empty table. On the embedded store it deletes the table's sqlite_sequence row, so the engine carries on after the highest key. After a copy, the copier resets only server targets and trusts files to manage themselves. Neither path knows the source's last given key, so a counter that had moved past rows deleted since is lost. I need a way to read that value from the source and to set it on the target.

To read it, I'll ask the server with pg_sequence_last_value on the serial sequence, and the file with the seq in sqlite_sequence. A null value or a missing row means nothing has been given yet, and I'll report that as 0. To set it, I'll take the greater of the highest stored key and the given value as the last key handed out. On the server that becomes setval(greatest(n,1), n > 0). When n is 0 the sequence is left uncalled and starts at 1, and its last value reads back as null, which comes out as 0 again. On the file I delete the row and, only when the given value is positive, insert the larger of the two values as seq. resetKeyCounter then becomes setKeyCounter with 0, so its behaviour stays as it is. Keeping the highest stored key in the comparison protects a target whose rows outrun a stale counter.

The copier has to read each source counter while it plans, for auto-increment tables only, and apply it to every target, file targets included. Tests should copy in both directions after deleting a source table's top rows, insert a row, and check it gets a key past the deleted ones. They should also cover a never-used counter, which should still start at 1.